Loading a bubble's picture can hang the screensaver or make it use far too much memory. Reading the size header of a PNG opens the file directly, so a FIFO waits for a writer and a dead network share stalls without limit. A slot's JPEG or PNG is also read and decoded however large it is. A huge file, or a PNG with enormous dimensions, then costs more memory and time than one picture should. Header reads should get the same guard every other picture read has. Oversized files and oversized PNGs should just leave their slot empty.

Right now `CropLimitFor` gets each PNG slot's dimensions by calling `OpenFile` with "rb" and reading up to 32 bytes with `fread`. That is a plain blocking open and read. It skips the protections `TFileStream` gives the rest of the picture loading: only regular files, and a stall limit on waiting. A FIFO named like a PNG blocks the open, and an unresponsive share blocks the read. Separately, `DecodeSlot` calls `ReadPictureFileBytes` with no byte cap and passes a PNG straight to `DecodePng`. A bubble's PNG is decoded in full, so a small file whose header declares huge dimensions can ask for a huge buffer.

For the header, I want a small helper that reads the first bytes through `TFileStream`. It should loop on `Read` until it has the number asked for or `Read` returns 0, keep whatever arrived, and return an empty vector if the stream throws. `ReadPngSize` on a short or empty header presumably gives nothing, and that PNG then just doesn't widen the crop limit, which matches what a failed `OpenFile` did before. I'll name the 32 as a constant. I'm routing this through `TFileStream` rather than adding checks around `OpenFile`, because `TFileStream` already handles the refusals and the stall limit, and its non-Windows build now reads through a child process. Going through it means this file inherits that behaviour for free.

For size limits, I'll cap the file read at 64 MiB by passing a second argument to `ReadPictureFileBytes`. That overload needs checking elsewhere, especially what it does when a file goes over the cap: throw, or return short. Before `DecodePng`, I'll read the PNG size from the bytes already loaded. If width times height, computed in 64 bits, is more than 4096×4096, I return the empty decode. If the size can't be parsed, I leave the case to `DecodePng`. JPEGs get only the byte cap here.

Tests should cover several cases. A PNG declaring more than 4096×4096 pixels should leave its slot empty without decoding. One at exactly that product should still decode. A FIFO or a missing file among the PNG slots should not block `CropLimitFor` and should contribute nothing to the limit. A file over the byte cap should leave its slot empty.